Every production sources object carries a second frame painter of its own just to make hand-over pictures. That painter holds its own player, and the cache keeps an extra template's pictures (up to about 50 MB each at 1920 × 1080). Memory use should drop while every frame still comes out the same.

Today `ProductionSources` builds a `handOverPainter_` in its constructor. `handOverLocked` uses it to paint the last frame of the segment before, without the lyric line. The cache constants allow three templates and three hand-overs, so the painter's template fits alongside the two the composers use. Both the painter and its player are pure overhead. The frame painter that asks for the hand-over is already a painter, so I pass it in (`FramePainter&`) and paint with it.

The catch is ordering. Painting the earlier frame resets that painter's own `pictures_` and player movie data. So `FramePainter::showSegment` has to fetch the hand-over first, and only then take `templatePictures` and set its movie data. With one fewer template in use, `kKeptTemplates` and `kKeptHandOvers` can drop to two, and an early eviction only means a picture is made again.

The recursive mutex still guards the chain, which works up from the latest hand-over kept. Re-entry through the painter probably still needs a check. A test should show that frames across segment boundaries match the ones from before; `bench_production frames` with COUNT helps compare them.